When a spot reading arrives on a tick that brings no new frame, the image view repaints the spot badge, the corner scores and the area around the spot's cross as separate pieces. These pieces lie apart across the picture, and repainting them costs more than scaling the whole frame. Spot updates should stay cheap between frames and still keep the corner scores current.

At present `setSpotBadge` works out `spotArea()` before and after it stores the badge, then calls `update` on both rectangles. That area joins the spot badge rect, the corner badge rect and, when `spot.found`, a 24-pixel box around the cross at `viewPointOf(spot.spot, …)`. The old cross and the new cross can sit far apart, and the badge sits elsewhere again, so the dirty region spreads across the picture. Readings often come without a new frame, so this repaint happens often and costs more than a repaint of the whole frame would.

My plan is to repaint only one rectangle: the corner badge rect joined with the focus badge rect below it, grown by a pixel on each side. I leave the spot's own badge and cross for the next frame, which repaints the whole picture. This means the cross and badge lag by at most one frame. Another option is to update the whole widget on each reading, but that costs as much as a full scale. Once this is done, `spotArea()` has no callers, so I remove it from the class declaration as well. A test should check that a spot update without a frame repaints only the corner and focus badge region, and that the next frame draws the new cross.